Station's public interface is a flat mix of USB link, support relay and settings calls. This makes every caller hard to follow and any change to one area risky for the others. Callers should reach each area through its own clear owner, with the same behaviour as today.

RelayDeferral::WhileBusy asks the Station directly whether an exchange is in progress or waiting on the relay. It does this once before it sets up the retry timer, and again on each tick. Station is being split so that the relay state lives behind Relay(), the USB link behind Usb(), and settings behind SettingsOwner(). The flat calls IsExchangeInProgress and IsWaitingOnRelay on Station therefore go away, and this class has to ask Relay() instead. The logic stays as it is. It still returns false when neither condition holds, and the timer still waits while either holds or boxOpen_() reports true.

I could keep forwarding wrappers on Station to spare the callers, but that keeps the flat interface I am trying to drop. So every caller moves to the sub-object: the main form, RemotePeer, SettingsCommands and SupportCommands. WaitProgress becomes RelayLink's type. A test should check that WhileBusy returns false when idle, and that the command runs only after the relay frees up and the box is closed.